When a data model request fails, is dropped on reconnect, or comes back empty, nothing records which sent request that answer belongs to or whether it carried rows. Code listening downstream, such as the owed-reads tracking, cannot tell which earlier request an answer settles. Every answer handed to observers should be tied to the request it answers.

Right now the data model keeps a Pending entry per handle, holding the observers, the param, the base handle and the server epoch. When an answer arrives it calls failWithError or the success path directly on those observers. A listener downstream, such as the owed-reads logic, only sees the page, a figure and a with-rows flag. It cannot tell whether the answer is to a request sent before or after some action of unknown outcome. I want each Pending to carry a RequestLedger::Request, taken from RequestLedger::sent() when the request goes out. When another observer joins an equal request, RequestLedger::joined needs to be called on it, so the ledger learns who else is waiting.

I'll add a static template handOut(pending, withRows, fanOut). It keeps a RequestLedger::Answering alive while the observers are called, so anything they do meanwhile can ask the ledger which request is being answered. A serial of zero means nothing was recorded, and then nothing is named. Making it a template keeps each call site's lambda inline and saves a std::function.

The failure paths go through it with withRows false: failRequest, the requests dropped on serverReconnect, and an empty record set. Success paths probably need the same treatment with true; that still needs a look.

Tests should check that observers see the right request while they are answered, that a joined observer shares the first observer's request, and that the serverReconnect loop still returns early once alive expires.